Cube maps assembled in a block-compressed format such as DXT1 or DXT5 do not match what convert produces for a single picture. When a face's size is not a multiple of four, convert keeps the picture's own size in the DDS header. It fills the partial blocks by repeating the edge texels. Assembling a cube does not treat the faces this way. Each face of a block-format cube should keep its picture's size in the header, and its chain of levels should be built exactly as convert builds one. Tools and readers should then see the same dimensions for both commands.

Today the DDS writer only takes a loose set of level surfaces as a flat texture. writeLevels hard-codes Shape::Flat in the header, writes one surface per level, and accepts the width and height from the caller. That is how convert keeps a picture's true size while the surfaces hold whole blocks. A cube can only go through writeDdsFile on an IDirect3DCubeTexture8. That texture's size is the surfaces' size, so a block-format cube cannot carry a non-multiple-of-four edge in its header.

Rather than add a second cube writer, I give writeLevels a Shape parameter. When it is Shape::Cube, the write loop runs over six face chains, each of levelCount surfaces, one after another, and the header still says levelCount levels. This relies on writeFile laying out Shape::Cube data face-major, which probably matches what it already does for cube textures, but I should confirm that. I also need to check that the header it writes sets the cube caps. The existing flat entry points pass Shape::Flat explicitly, so their behaviour stays the same. The new writeDdsCubeLevels takes a single edge and uses it for both width and height. The caller has to pass 6 × levelCount surfaces. levelCount == 0 still returns D3DERR_INVALIDCALL.

The assemble side builds each face with createChainLevels, as convert does. It rejects faces whose size or level count differs. There is an edge case here: whole blocks can allow one level more than the kept size, for example 63 rounds up to 64. So the chain builder needs to clamp the level count to the full chain for the kept size. Otherwise faces and header disagree. Tests should check that the header height, width and level count match the picture for sizes like 451×300, 57 and 63. They should also check that level 0's full blocks match a cropped conversion byte for byte, and that a block cube assembles with its faces' own edge.